Folder paths that contain environment variables such as %USERPROFILE% can only be expanded through the ANSI calls today. As a result, a value holding characters outside the ANSI code page loses them, and the path is wrong. The host needs to serve the wide form of the environment lookup, so that expansion keeps every character and the A and W forms agree on return counts.

At present the host only implements GetEnvironmentVariableA. Its return convention is the value's length when the value fits, and otherwise the size needed including the NUL. The caller that expands %NAME% paths is moving to WCHAR buffers and needs a W counterpart. The host keeps its wide texts as ANSI-page bytes, or UTF-8 for anything the page lacks. It already has HostBytesOfWide for a wide-to-host conversion and HostWideOfHostName for the reverse. So I plan to build the W form on top of the A form. I convert the name to host bytes, ask the A form for the needed size, fetch the value, and widen it. I then count the result in UTF-16 units rather than bytes, because a UTF-8 sequence can shrink once widened.

There are a few edge cases. A null name is passed straight to the A form. An unset variable returns 0. A buffer that is null or too small gets length+1. A variable that is set but empty returns 0 and clears the last error, so a caller can tell it apart from a missing one. I also need declarations in the header, together with lstrcpynW for the expander. A test should check a value that contains a non-ANSI character, the too-small-buffer return, and the empty-versus-unset distinction.